The CLI cannot remove, export or delete a unit or port, or flush unit caches. This holds both on an interactive old-style command line and through the controller object. Users want "remove|export u<N> [noscan]" or "p<N>", "deleteunit u<N> [noscan]" and "flush [u<N>[:<N>...]]" on a controller. Without them these common maintenance steps need another tool.

Today the Controller header has removeUnit, deleteUnit and dropUnit as internal operations. Nothing parses the user's words for them, and the controller's execute dispatch has no remove, export, deleteunit or flush verb. I want thin command entry points on Controller that read the words from the stream and call the existing operations. Those are removeCommand, deleteUnitCommand and flushUnits, defined in a separate controller_unit_commands.cpp so the header stays the interface. The shell's old-style parsing can then reach them through getController(name), just like mediascan and createunit do, and ControllerMgr::flushAll can pass an empty stream to mean "all units".

Flush takes a list like u0:2 u5. I need a helper, parseUnitNameList, that expands one such word into names. I also want a member list, unitNames, to collect them sorted and without repeats, so the same unit is never flushed twice. Because that list lives on the controller, it must be cleared at the start of each flush command. I also need the list include. Tests should cover several things. An empty flush must reach every unit. Overlapping ranges must collapse to unique names. Noscan should be accepted for remove and deleteunit. Export should share removeCommand's path.